The name lookup reports "no reply at all" with the same code as "the answer was an alias". Callers can only tell the two apart by checking whether the alias text is "null". Each outcome should be its own distinct, type-checked result, so that callers cannot mix them up.

Today ngethostbyname returns a bare int. 1 means the address is in `address`. -1 means nothing usable, which also covers an empty query and a reply that fails answers_query. 0 means either that the last answer was an alias, or that no reply came, because failed() says "Failed. Error Code : %d", sets `alias` to "null" and returns 0. The dns resolver therefore follows an alias only when the result is 0 and `alias != empty_slot`, and that check carries the real distinction. DnsAnswer::result reuses the same numbers.

Adding a -2 would keep the magic numbers and let a stale comparison compile silently. I'd rather use a scoped enum with address, alias, nothing and no_reply, so that every comparison site must be touched. That means DnsAnswer's default, read_reply, failed(), the header comments, the fuzz check and the tests all change. I'd probably keep the empty-slot guard in dns as a defensive check. Tests should pin the alias case on "lone.test" and the read_reply outcomes, and ideally a no-reply lookup returning no_reply with both outputs "null".